Several of the engine's classes expose their internal state as public members, and the tests reach into them directly. Examples are a sound layer's visibility flag and colour, a multi point's expanded flag, type and last index, and the synth's mapping tree, sample-set lock, keyboard state and format manager. Code outside a class can therefore rebind or overwrite fields that should be read-only from outside. The state should be readable through the classes' public interface, no longer writable from anywhere, and behave exactly as before.

Today SoundLayer has `visible` and `col` as public `juce::CachedValue` members. Callers, including the sound-layer tests, read them with `.get()`. I'm making both fields private and adding `isVisible()` and `getColour()` as read-only accessors. The stored values still come from the tree: the test that checks `tree["visible"]` and `tree["col"]` keeps working, and colours are still written through `setColour`. `trigger`, `gain` and `playbackGain` stay public for now, because players and tests use them directly.

This test file needs to move to the accessors. The first test checks a hidden layer and its explicit colour. The nested multi-point test checks the derived colours on the outer and inner points (alpha 230 and 207, lightness around 0.55 and 0.605). Since MultiPoint inherits from SoundLayer, `outerPoint.getColour()` reads the same cached colour as before, so the expected numbers stay the same. Other test files have the same kind of edits for the MultiPoint and synth accessors. I still need to check the editor and any other non-test users of `col` or `visible` so that nothing still reaches the now-private members.